`veziz list` loads the whole stored song list into memory before it prints anything. On a player with tens of thousands of songs, nothing appears until every row has been read and held, and memory use grows with the size of the library. The command should print each song as MyDb yields it, so output starts at once and memory stays flat. Two things must not change. If MyDb cannot be read, stdout stays empty and the error goes to stderr with a failure exit. An empty catalogue still prints the plain-text header.

Right now RunListCommand calls LoadSongListFromDatabase. That fills catalogue.SongList with every row and only then prints. Without the JSON option it writes the tab-separated caption line first, then walks SongList row by row. A failed load is reported before any output, so stdout stays clean on error. The catalogue is gaining ForEachStoredSong, which hands over one TSongListRow at a time as the query steps. I want list to use it directly rather than go through SongList. LoadSongListFromDatabase now collects everything into a vector before it fills SongList, so it is probably a worse fit for a read-only listing than it was before.

Streaming raises an ordering problem for the header. If I print it up front and the read then fails, stdout holds a lone header line while stderr reports the failure. So I print the header lazily inside the callback, on the first row, and track that with a headerDone flag. The flag starts true when JSON is on, so JSON output never gets a header. Once the read returns, failure still produces the same "cannot read" message built from DatabasePathFor and the runner's LastError. Success with zero rows, where headerDone is still false, prints the header then, so an empty catalogue looks as it did. One caveat: if the read fails partway through, some rows are already on stdout. That can't be avoided without buffering, and avoiding buffering is the point of the change.

Tests should cover these cases. A normal catalogue produces the header and then its rows in iSongId order, matching the old output. An empty catalogue gives just the header. JSON mode gives objects and no header. An unreadable MyDb leaves stdout empty, writes the message to stderr and returns kExitFailure. A large catalogue would be worth a check that output begins before the read ends, if the harness allows it.